When a store transaction fails to commit, the operation's answer is chosen per write site. Every site in practice picks the same store-failure answer, so the choice is redundant and lets a future site answer inconsistently. The wanted outcome is that every commit failure answers AM_STORE_FAILURE (3025) and logs the line that was declared for it. Separately, the controller's constructor keeps a hand-written list of exclusion-list keys. That list can drift from the schema, and it should not be needed to recognise those keys.

Today `TransactionScope::onCommitFailure` takes an `AM_ERROR_CODES` and a line. The first declaration in a scope stores both in `code_` and `failureLine_`, and `failed` hands both back after clearing the held lines and resetting `openOnThisThread`. Every caller I know of passes `AM_STORE_FAILURE`: `addInternalSettings`, `delInternalSettings`, `setScanMode` and `setScanFileTypes`. The code parameter therefore carries no information. I will drop it from both functions and from the scope's state, so a commit failure always answers `AM_STORE_FAILURE`. Whoever reads `failed` in the transacting path probably has to supply that answer itself now, and that still needs a look. The rest of the behaviour must stay as it is. The first declaration still wins, a call with no open scope still does nothing, and `failed` still returns whether anything was declared.

The constructor fills `d.zarnExclusionKeys` with twelve keys: Read, Write and ReadWrite, each paired with the file, path, type and folder lists. This is a runtime copy of knowledge the schema already holds. The exclusion code composes these keys at run time, so I would rather it check them against the schema where they are composed. Then the key set has no second copy to keep in sync. With that done, the loop goes away. The member in the impl and its `<set>`/`<map>` includes should go too, once no reader is left.

Every call site of both functions has to lose the code argument. The header comment should say the operation answers 3025 on a commit failure. Tests should pin down four things:
- a failed commit after a declaration answers `AM_STORE_FAILURE` and logs only the declared line, dropping the held lines;
- a second declaration in the same scope does not replace the first;
- a failure with nothing declared is still thrown to the caller of `locked`;
- each exclusion list still reads and writes under its key.